When the connection drops partway through a message's header block, fetching that message's summary still reports success. It also adds a row to the message table with placeholder values. A cut-off fetch should report failure and add no row, so the list never shows an entry for a message whose headers never fully arrived.

Today fetchSummary(3) on a header block that the lost connection truncates still returns true. The cut-off headers are rightly not used as the message's headers, so the subject falls back to "-saknas-". But the session then treats the fetch as done and appends a third row of placeholders to messageTable(). The fetch is probably judged only on whether the partial data parsed, not on whether the server's response was complete. The row appended here is indistinguishable from a message that really has no subject.

I want an incomplete response to count as a failed fetch. fetchSummary should return false and append nothing. I prefer this to marking the row somehow, because the caller already acts on the boolean. The earlier rows stay intact: row 1 keeps its decoded "R\xE4kning" subject, and row 2 keeps its "-saknas-" sender. The test should pin down that fetchSummary(3) returns false and that rowCount() stays at 2. I still need to check how callers react when a summary fetch fails mid-list.